Today the update check reads whatever manifest an endpoint serves, with no proof it came from us and no guard against an old or stale one being served again. Tills also cannot be steered per channel, version pin or staged rollout. Manifests should be verifiable, fresh and fleet-aware.

At present the header says check_for_update asks the endpoints in order, and no value means only "no newer release" or a 204. The checker carries one public_key, which the signature check on the downloaded installer probably uses, but nothing vouches for the manifest itself. I want a manifest to be read only after "{its URL}.minisig" verifies its exact bytes. After that it must not have expired, and its sequence must not be lower than one accepted before. Otherwise the check fails with the new ManifestRefused kind, which the background flow reports on a line of its own.

The checker copies manifest_signature_required from UpdaterConfig, default on, so builds can opt out. public_key may hold two comma-separated keys during a rotation. The doc comment also has to say that "no value" now covers a release outside the version pin or a rollout group not reached yet, and that the outcome is recorded in the state folder when one is set. Tests should pin down signature by another key, altered bytes, a missing signature, expiry and sequence regression.